When a date is typed into a date box on a return's page and the user then chooses Save, Close or Validate without leaving the box first, the command should use the typed date, just as leaving the box would. If the text is not a real date, such as 2024/02/30, the return should keep the date it already holds. The user should be told once that the text is not a date, and the command should still go ahead. Close should not ask about saving when the refused text left nothing changed. Without this, a date the user typed can silently fail to be saved.

The date editors are moving to a typed-text model. The date-and-time editor now builds on a text editor with a display format of yyyy/MM/dd HH:mm:ss. It reads its text when focus leaves the box. Text that is not a date keeps the held value and raises a single notice. The date-only editor, StyledDateEdit, probably works the same way. The weak spot is the window's commands. Save, Close and Validate act on the return's data. While the caret is still in a date box, the typed text has probably not reached that data. This test file already covers the same problem for the gross revenue number box, which suggests commands are expected to flush the focused editor. Dates need the same guarantee, and the notice for bad text must not appear twice.

To test this I need a return with a date field on its first page. A T2054 return fits, because its line 120, fld_120, is a date. I'll build one for a corporation entity, set line 120 to a known held date and run calculateAll. I also need two readers: one for the date in the open return, and one for the date in a saved file. The file reader reloads through loadReturn, so I can check what Close actually wrote.

The focus setup already lives inside the gross revenue helper. I'll move it into a small function that returns whether the editor was found and took focus in the active window. Then both the number helper and a new date helper can use it through a single QVERIFY. The date helper selects the shown text, deletes it and types the new text, leaving focus in the box. Right after typing, the test confirms the return still holds the old date. That proves the command, not some earlier event, is what reads the text.

The data rows cover each command with a valid date, written a different way for each: 2024/06/15 for Save, 20240615 for Close and 2024-06-15 for Validate. Each command also gets a row with 2024/02/30, which is no date. Before a Close row, I save the return first so there is a file path to read back. For a valid date, the sink is scripted to answer Yes to "Do you want to save changed data before closing?". For a refused text, the test asserts that question never appears, because nothing changed. The file must then still hold the old date, and the view must be gone. Validate opens a modal dialog, so a ModalDriver answers it with Ok, and every expected modal must have been answered.

For Save and Validate, I check several things after the command. The return holds either the typed date or the held one. The box shows that same date in yyyy/MM/dd form, so a refused text is replaced by the held date. Then I move focus to the window and process events. This confirms that leaving the box afterwards neither reads the text again nor adds a second notice.

Notices are counted by filtering the sink's texts for "is not a date". The count must be exactly 1 for a refused text and 0 otherwise. This file only holds tests. The commands themselves probably need a step that commits the focused date editor before they touch the data, and that still needs to be written and checked against these rows.